Every subcommand's command-line options are wired up away from the command itself. The database-related options of run, compare and report are attached by one shared function that takes all three sub-apps and their option structs. Range checks on option values are scattered too: some happen inside the command functions, and only for some commands. Adding or changing a command means editing several distant places. I want each command to declare its own options and checks next to its implementation, and one plain list of commands for the entry point to read. The options, defaults and help text users see should stay the same.

Today the store side has one function, StoreCommandLine::add, that receives the list, run, compare and report sub-apps along with their RunOptions, CompareOptions and ReportOptions, and bolts the database options onto each. Validation is split as well. checkSettings tests alpha, min-effect and min-samples, and it is called from inside historyCommand and compareStoredCommand. historyCommand also checks --fail-above itself. So a bad value is caught deep in the command, and only on some paths. The run command's own options are probably declared in yet another place, which means no single file describes what `run` accepts.

The root cause is that option storage belongs to whoever builds the CLI, not to the command. Any function that adds options has to be handed references to structs that live somewhere else. I am inverting that. Each command gets a registration function that takes its CLI::App, creates its option storage, declares its options, and returns a CommandRunner closure. The closure validates the values and calls the existing command function. A small table of name, description and registration function then describes the whole CLI.

CLI11 binds options to references, so the storage has to outlive the registration call. For run I allocate the RunOptions, the raw --cpu string and the per-exporter file map on shared_ptrs and capture those in the runner. One big static options struct would also work, but it would recreate the coupling I am trying to remove. The runner captures the app by reference for app.count and checkBounds, so the app must outlive the runner. That holds as long as the entry point keeps its sub-apps alive while it dispatches, and I still need to confirm that there.

For run, I move every option into its registration function: workloads, programs, exclude, the adaptive settings, configs and builds, --layouts, --cpu, the exporter file options, and the store options --db, --shard and --revision. Validation goes through checkBounds with explicit limits: runs, min-runs, max-runs and jobs at least 1, warmup, min-time and precision at least 0, timeout from 0.001 to 1e6, and layouts from 2 to 1000. Because checkBounds takes the app, it probably checks only options the user actually gave. That matters because runs defaults to adaptive and must not trip its lower bound of 1. The min-runs versus max-runs check applies only when runs is unset. --cpu is parsed through usableCpus only when the option was given, so the default CPU set stays untouched. The exporter file options are generated from exporters() for each exporter with a non-empty fileOption, and only non-empty entries are copied into run->exports, so an exporter the user didn't ask for writes nothing.

Beyond this file, StoreCommandLine::add and checkSettings go away. History, compare and report each get their own registration function that uses comparisonRuleBounds plus a --fail-above bound, in place of the in-command checks. compare's runner keeps the rules that --revision, --session and --machine need --db, and that it needs files or --db. The entry point should build its subcommands from commandTable and dispatch to the returned runner with the CommandContext that carries the source path and command line. Any leftover declarations of options in the main file need to be removed so nothing is registered twice.

Tests should pin down the behaviour users see. Each bound should reject an out-of-range value with a BadInput. Min-runs above max-runs should fail only without -n. Defaults should not trip bounds when an option is absent. --cpu should be honoured only when passed. An exporter's file option should land in the export map. compare without --db should still reject --revision, --session and --machine. The help output should keep listing the same commands and descriptions.